Small text helpers are duplicated across the backends. Whitespace trimming lives in the SSE code and in the Ollama backend, and trailing-slash stripping lives in the OpenAI-compatible helpers and again inline in Ollama. Other backends reach into SSE just to trim version strings. These helpers should have one shared home.

Today the SSE file defines trim_whitespace with its own whitespace set, and content_piece uses it. The LM Studio and vLLM backends borrow sse::trim_whitespace to clean up CLI version output. Ollama has a private trim with the same characters in a different order and its own loop that pops trailing slashes. The OpenAI-compat module has strip_trailing_slashes, which vLLM and LM Studio also call. So generic string handling is tied to protocol modules, and there are two copies of each helper. I am moving both helpers into a platform text module, platform::text, next to the existing platform headers. That is better than keeping the SSE version as the canonical one, because version parsing has nothing to do with SSE.

The behaviour has to match what callers rely on. Trimming covers the six characters space, tab, CR, LF, VT and FF. It keeps inner spaces and returns empty for input that is all whitespace, which vLLM needs so that blank version output falls back to "installed". Stripping removes every trailing slash, not just one.

Every call site switches to the new names and the old definitions go away. That includes parameter_billions, which trims twice, and the Ollama constructor. The SSE test for trim_whitespace goes too. A test for the shared module should cover inner spaces kept, all-whitespace to empty, a single character unchanged, and several trailing slashes removed. The sse and openai_compat headers probably still declare the old functions and need a look.